A soft M on a plate is often read as an H, and there is already a check meant to catch this: an H whose blob leans like an M is trusted less. But that check only runs when the glyph classifier's blobs pair one for one with the reading's characters. When blur drops a blob, or joins two characters into one, the doubt is never applied and "HT456BJ" wins over the correct "MT456BJ". The check should still find the blob under the H in those cases, and it should not be fooled when one blob holds two characters.

Today `doubtLeaningH` takes the readings, the segmented glyphs, a lean threshold and a trust factor. For each reading it skips straight past unless `r.blobs.size()` equals `r.plate.size()`. When they match, it lowers the score of any H whose blob's `innerInkLean` exceeds the threshold. So the blob under an H is known only through the classifier's pairing. The moment the classifier sees six blobs on a seven-character plate, every reading is skipped, including one that puts an H on an obvious M.

The row already carries a second, independent idea of where each character sits: the reader's column probabilities. I plan to use that as a fallback. When the classifier's blobs don't pair with the reading, and the row has columns, I find the glyph under each character from where the reader places it. `RowDecoder::characterCentres` gives each character's column centre. I map that onto a share of the row's length, take each glyph box's left and right edges at its middle height through `s.toPicture` into the same share, and call the glyph the character's when the share falls between them. I need to confirm `characterCentres` returns one centre per character in the form I expect.

`characterSpan` already converts columns to row shares inline, with its `rowAt` lambda and the side margin taken from the framing. Rather than copy that arithmetic, I'll pull it out as a static `RowReader::rowShare(column, columns, row, framing)` that gives the middle of a possibly fractional column. `characterSpan` then asks for `first - 0.5` and `last + 0.5`, which land on the same edges as before. I could instead assume the lost blob is the first or the last and shift the pairing by one. That is a guess the reader's placement makes unnecessary, and it breaks when the loss is in the middle.

Edge cases. If one glyph box ends up holding two characters, which is what happens when blur joins an M to the T, that glyph proves nothing about either. Every character on it gets "none" and is left alone, so a joined M plus T is not held against the H. A character that falls under no box also gets none. If the centres don't come back one per character, or `toPicture` doesn't have two rows, or the row has almost no length, the helper returns all none and nothing is doubted. I'll also skip readings with no H early, since they can't be affected.

The tests build a row by hand. There are seven 16 by 24 blobs spaced 20 pixels apart, with an identity `toPicture` and a row spanning them. When joined, the first two blobs become a single box. The first blob is drawn as an M, whose inner strokes meet at half its height, or as an H. The rest are bars. Drawing needs `cv::line`, so the test needs the imgproc header. The reader says "HT456BJ" with M as a 0.4 alternative in the first place. The classifier reads the first blob as N, so it votes for neither, or it misses that blob and reads only the last six.

The rows pin down four outcomes. With an M and paired blobs, M wins, as it does now. With an M and a lost blob, M wins through the fallback. With a true H and a lost blob, H stays, so the fallback doesn't doubt honest H's. With an M joined to the T, H stays, because a shared blob is ignored.